Each read a request makes on the server's read connections opens and closes its own read transaction. Beginning and ending a transaction is most of what such a read costs. A request like `/v1/me` does several reads in a row, such as the token lookup and then the caller's folders, so it pays that cost several times. The reads in one stretch of handling, between two waits, should share one transaction. The app tests should run their event loops the same way the real server does, so they exercise this behaviour.

Today the test fixture's start() gives each io_context a thread that simply calls io->run(), and serve does the same. Each read_on then begins and ends its own transaction, or runs bare when it is a single read. I want each turn of the event loop, meaning one completion handler, to share a single read transaction. A turn never waits, so a snapshot taken at its first read is already fresh. It comes after the request arrived and after every commit that request waited for. Running the loop one handler at a time with run_one, and ending the turn's transaction after each handler, gives exactly that boundary. Hooking into individual handlers would miss some of them.

That only works if the thread drives its loop through the new run_reading, so serve and this fixture both have to switch from run() to it. Otherwise the tests would cover a path production no longer takes. The fixture's comment on start() needs updating to say the threads use run_reading. Tests should check that concurrent requests still see committed writes. They should also cover the case where Readers is destroyed inside a turn, which has to drop the turn's open reader pointer rather than leave it dangling.